When a document with an upward-scrolling text task (RotateDir set to 1) is saved and opened again, it probably comes back already marked as modified. The text pages' heights are not stored in the file, so the sync after loading works them out again. That recomputation should not count as an edit: a file the user just opened should not ask to be saved on close.

The saved file does not keep the heights of the text pages, so after LoadFromBytes, SyncSources has to rebuild them from the text source. I suspect that for upward-scrolling text this rebuild reports the pages as changed, or sets Modified on the document, because they start at height zero and come out with a real height. The fix belongs where the sync compares the rebuilt frames with what was loaded. Filling in a height the file never held should count as restoring state, not as a change. The sync should still report a change when the source text really differs, so I don't want to suppress change reporting across the board.

The test builds a two-page upward task, saves it to bytes and reloads it into a fresh document. It checks that SyncSources returns false and that Modified stays false. It also checks that the reloaded first page has the same height as the original and that the height is above zero, so a fix that just skips the height computation cannot pass.